The command-line hex-file test and the road test for KivWinComLine each keep their own list of hex-file variants: the file as gpasm wrote it, CR-LF line ends, blank lines and trailing blanks, a data line missing its colon, and a file cut before its end record. The two lists have already drifted apart in small ways. Two test files also each carry their own parser for the program's closing "Errorcode=" message. I want both front ends held to one shared set of cases and one shared way of reading that message, so they cannot silently diverge.

In this test, AGoodFileProgramsAndVerifiesADamagedOneLeavesThePartAsItWas builds a local array of Case structs. Each holds a name, a std::function that turns gpasm's text into the file under test (and reports the line the reader should name), and an optional refusal function giving the second line of the closing message. The file also has its own ClosingMessage helper that returns a pair: the "Errorcode=" line and the line after it. The road test keeps a near-copy of the same list in kCases, and another command-line test keeps a second copy of the closing-message parser as ClosingMessageOf with a small struct.

The copies have drifted. This file removes the colon from DataLine(lines, 1), while the road list uses DataLine(lines, 2). The whitespace padding differs too: "\r\n" plus "  \n \n" here, against "\n  \n" plus " \t\n\t\n" there. Only the road version checks that the last line is ":00000001FF" before popping it. None of these differences is deliberate. They are what happens when two lists are kept by hand. The aim is that the command line and KivWinComLine reject the same damaged files with the same reasons, and that needs a single definition.

I'll move the shared cases into the common test header as a HexLineCase type plus a function returning them, and move ClosingMessageOf with its ClosingMessage struct into the same header. Parameterising one test over both front ends would be more intrusive, because their fixtures and the way they run and read results are quite different. The road test keeps its own extra case, cut_inside_a_record, appended to the shared vector, since only that path is held to it here. For the shared set I still need to settle which DataLine index and which padding to use. The refusal texts are identical in both copies, so those carry over unchanged. Keeping the EXPECT_EQ on the end record inside a shared maker is worth a look, because it would then fire from both tests.

In this file the loop becomes a range-for over the shared cases, and the ClosingMessage call becomes kivtest::ClosingMessageOf. The shared struct keeps the member names first and second, so the EXPECT_EQs on message.first and message.second stay as they are. The usings for DataLine, Joined and Lines and the <functional> include are no longer needed here. The other command-line test drops its local parser in favour of using-declarations. The road test aliases HexCase to the shared type and turns kCases into a vector. Its PrintTo overload goes too, and I need to check that the shared header still gives parameter names a readable printout.

For edge cases, the parser's behaviour has to stay the same. With no "Errorcode=" in stderr, both parts are empty. With no newline after it, the first part runs to the end and the second stays empty. The tests still need to pin down three things. Accepted variants program and verify. Refused ones exit with status 5, report "Errorcode=5: HEX file loading error" followed by "Invalid Intel Hex File: " plus the file and the case's reason, write "5\n" to auto01.res, and leave the word already on the part unchanged.